The AIFF reader and writer keep samples in the buffer in machine byte order and byte-swap every sample on each refill and flush. Buffers should instead hold samples as the AIFF file codes them. Refills and flushes then move bytes unchanged, and a write converts each sample only once.

Today CAIFFFile has a private ConvertByteOrder. It walks the buffer in 2-, 3- or 4-byte steps and rewrites each little-endian sample as big-endian. 8-bit samples are left alone because they are signed both in the file and in the buffer. This swap runs on every refresh and flush, so a write pays twice: once to build the little-endian sample and once to swap it. The base class now asks each format for its buffer coding through a virtual BufferCoding. It also offers helpers that read straight from the file and fill silence. So AIFF only needs to state its coding, and ConvertByteOrder can go. WAVE gets the same treatment with its ToFileSamples.

I make BufferCoding return big-endian, via CodingFor(Bits2Bytes(wordSize), true), when dataType is 0. Otherwise I fall back to the base coding for files whose data type says they are stored differently. Next, RefreshInputBuffer, RefreshOutputBuffer and FlushOutputBuffer must stop converting, and the refresh paths should probably use FillFromFile. Tests should round-trip 8-, 16-, 24- and 32-bit AIFF data, including a buffer that extends past the end of the data and should come back as silence. They should also check that the bytes on disk stay big-endian.